When I add many columns to a table, the table definition grows past what fits on one page. That must keep working. The definition should continue over extra pages, and it should shrink back to its original pages once those columns are dropped. Our own reader, the consistency checker and mdbtools all need to read the chained definition and agree on it. Otherwise large alterations silently corrupt Access files.

The existing JetChanges tests add, alter and drop a handful of columns, for example moving long values between Text and Memo. None of them pushes a definition beyond a single page. So nothing exercises the path where `addColumn` has to spill the definition onto further pages, or where `dropColumn` has to release them. A bug there would leave a definition that only our own reader could follow, or leave orphaned pages that the checker would flag as unlisted. I want a test against a copy of testV2000.mdb. It records `tableDef("Table1").pages.size()`, then adds 60 columns alternating Text(30) and Long. The names are long and carry accents, a semicolon and quotes, so that name encoding takes up space and is stressed too.

The test should pin down several things. The page count has to rise above where it started. After reopening, the table has 69 columns, the last one carries the last name added, and `expectReadersAgree` passes. That call runs `checkDatabase`, now returning a report whose `findings` I compare, and also compares against mdbtools. After all 60 columns are dropped, the page count must equal the original exactly, and the readers must agree again. Comparing page counts catches pages that are never freed.